From the command line I can give a scene subwoofers, extra seats and a crossover, but it is always a two-loudspeaker system. There is no way to add a centre or surround loudspeakers, or to mark any main loudspeaker as large. The setup file and the scene document are gaining these loudspeakers, so the CLI needs to keep up. `--speaker` should place a centre, surround or surround back, move one a setup file already has, and size SP1, SP2 or the others as large or small. A malformed argument is a usage error. A request the setup cannot take is a plain failure, with a clear message.

The setup model is moving from a fixed two loudspeakers to a list of main loudspeakers: SP1 and SP2, then a centre and surrounds in a fixed role order, each either large or small. The subwoofers come after them among the sources. A setup is no longer plain once there are more than two loudspeakers. The CLI commands `setup`, `seats` and `response` build a setup from a room or setup file plus arguments, so they need a way to say where the extra loudspeakers stand and how big each one is. Without that, the new parts of the model are reachable only through a setup file written by hand or through the GUI.

I want one repeatable `--speaker` argument, keyed by the same lowercase role names the setup file uses: c, sl, sr, sbl, sbr, sp1, sp2. Its forms are `role:x,y,z`, `role:x,y,z:large|small`, and `role:large|small` to size without moving. I could add a separate flag per role instead, but that multiplies options and drifts from the file's vocabulary. SP1 and SP2 take only a size. Their positions belong to the room file, so `sp1:1,1,1` must be refused.

There are two kinds of refusal, and they need different exit codes. Text that does not parse is a usage error with exit code 2 and a message starting "--speaker は". That covers a bare role, an unknown role, a position for SP1, a size other than large or small, and a position with only two coordinates. Naming the same role twice is also exit 2, reported as "--speaker sl が二度あります". Well-formed requests the setup cannot take are failures with exit code 1. Resizing a centre the file does not have should read "センター がファイルにありません". A loudspeaker outside the room should name the role and its position, as in "SBR (9.00, 1.00, 1.00 m) が部屋". In every refused case stdout should stay empty, and the message goes to stderr.

Some edge cases are easy to get wrong. Arguments arrive in any order and any case, yet the sources must come out in role order. So sl given before C still yields SP1, SP2, C, SL and then SW1. A role with a position but no size keeps small. Resizing an existing centre through `setup` on a setup file must change only its size.

The test should write a setup from the room with these speakers plus the usual seats and subwoofer. It should then check the source labels and the large flags of SP2, C and SL. It should confirm that `seats --csv` gives identical output from the written setup and from the room with the same arguments. It should check that the `response` header lists SP1+SP2+C+SL+SW1, and that `c:small` resizes. Finally it should run each refused argument set through `seats` and check the exit code, empty stdout and the expected stderr text.